A scenario can declare up to 64 fiefs, the most a scenario holds, but nothing shows that such a scenario actually starts when the map is small. With that many castles crowded onto a little map, setting up the game may stall while looking for castle sites, or may put two castles on the same spot. A scenario like this should start normally when picked from the scenario list, with each fief's castle on its own site and no error dialogs. It also needs a check that goes through the real window, the way a player would.

The existing window test, ChaqueScenarioDemarreDepuisLaFenetre, starts each scenario from the window and only asks for no error dialogs and at least two fiefs. Nothing tries the upper end: the most fiefs a scenario holds (64) on a map small enough to make castle placement tight. Castle sites are probably chosen by a search that wants free ground and some distance between castles. On a crowded map that search can keep retrying without end, or settle on a site another castle already has. I still need to read the placement code to see which one happens.

Whatever that code needs, the fix belongs in placement itself, so that it always ends with distinct sites, for example by loosening the spacing or by scanning the map when random tries keep failing. It should not be solved by capping fiefs by map size in the scenario loader, because 64 is a legal count and the scenario should start as written. The check also has to go through the window. Calling the setup directly would skip the scenario list, the description label and the Commencer button, which are the path a player takes.

The new test writes "Soixante-quatre fiefs.snr" into Sauvegardes/Scenarios of a temporary folder, with a description file next to it. The scenario is a 28 by 28 world with nombre_fiefs=64 and nombre_persos=64. Fief 1 is on team 1 and fief 2 on team 2, characters 1 to 32 belong to fief 1 and 33 to 64 to fief 2, and there are 10 resources. The test clicks the third tab of TabStripMonde and checks that exactly one list entry has the scenario's name. It clicks that entry and checks that LblDescriptionMonde shows the description text. It then starts the game with CmdCommencer through the Jouer helper and takes a screenshot of the running game.

Inside the game, the test puts every castle's X and Y from Jeu_Monde->Chateaux into a std::set, which needs the <set> include. It expects 64 entries, which proves there are 64 castles and that no two share a site. It also expects no error dialogs. A hang would show up as the test never reaching the game, so Jouer's own handling covers that case. At the end the test quits through MenuPartieQuitter, like the other window tests.